In the main window, several commands that already have windows behind them still do nothing. They are greyed out or marked not yet available. These are filling a new cheque (m_new_zp), personal/company information management, the whole-form offset (template property) dialog, and locking the printer. The toolbar's "我方单位" and "往来单位" buttons are also disabled. The default drawer switch is ignored at startup, and editing the default drawer doesn't reach open bills. All of these should work from the menu and toolbar. Bills that are open when the default drawer changes should be closed, and the user should be told why.

Right now buildCommands wires up only part of the menu actions. m_new_zp, PersonalInfoManage, mTemplateProperty and mLockPrinter have no handler, so the command table leaves them disabled. The existing test in MainWindowCommands lists them under "waiting". In buildToolBar, a local `waiting` helper disables tbSelfComp and tbCustomerComp and gives them the kNotYetAvailable tooltip. FormCreate loads the registry, starts the clock and timer, and so on, but it never loads the default drawer, even when `useDefaultDrawer` is on.

The forms themselves now exist: TfmCheckZP, Tfm_PersonManage, TfrmPrintOffset and TfmLockPrinter. So the work is in the shell. I'll add handlers and route each through connectCommand, which already enables the action once it has a slot. The cheque form belongs in the MDI area next to the other entries, so m_new_zpClick goes through openEntryWindow with a factory. TfmCheckZP reports a missing template itself and closes, so the factory returns nullptr when hasTemplate() is false, and openEntryWindow shows nothing. The form also needs to reach the whole-form offset command. I'll give it a CheckZPCommands holding a closure that triggers the mTemplateProperty action, and only set it if that action exists and is enabled. That keeps the entry form free of any dependency on Tfm_Main.

Person management is modal. One helper, openPersonManager(kind), builds Tfm_PersonManage, calls presetKind when a kind is given, and execs the dialog. The menu item passes an empty kind. The two toolbar buttons, which are no longer disabled, pass "我方单位" and "往来单位". With that, the `waiting` lambda has no users left and goes away. Writing two more tiny slots for the buttons would be clutter, so I'll use lambdas.

mTemplatePropertyClick reads the action's data() as a template tag. An entry form can store its own template there. If the tag isn't positive, it falls back to context_.currentTemplateId. mLockPrinterClick just calls TfmLockPrinter::execute.

For the default drawer, FormCreate should call context_.reloadDefaultDrawer() only when switches().useDefaultDrawer is set. I'll also connect PartyEvents::defaultDrawerChanged to a slot that reloads the drawer. If any MDI subwindows are open, that slot shows "默认出票人已经修改，请重新填开票据！" and closes them all, because open bills would otherwise still carry the old drawer. When nothing is open the reload happens with no message. One open question: the reload in this slot runs whether or not the switch is on. That probably mirrors the source behaviour, but it needs a look to see whether reloadDefaultDrawer itself respects the switch.

The header needs the new private slots declared. The existing test's working and waiting lists have to move the four commands into "working". A new test should show that the default drawer stays null at startup when the switch is off. With Settings::kUseDefaultDrawer set to yes, it should resolve to the row grouped "默认出票人" with type "我方单位", and a row lacking those should not be picked. Worth adding later: the drawer-changed path closes open entry windows, and m_new_zp with no template opens no subwindow.